Input the fake server feeds in as "\n\r" lines, the server's own line end, splits wrongly: each line after the first starts with a stray carriage return. Every line should come out clean, whether the bytes end lines with LF, LF CR or CR LF.

Right now latin1Lines cuts the bytes at each line feed. It chops a carriage return only when one ends the piece before the LF, then gives each line "\r\n" and goes on after the LF. That handles CR LF and plain LF. But the server ends its lines with LF CR, which is also how the real-data game listings in the tests are built. With that ending, the CR that follows the LF stays in the remaining bytes and begins the next line, so matching on line starts fails.

I want a single line end to take at most one CR. If the piece before the LF had no trailing CR, I drop one CR that sits right after the LF. If it did have one, I leave the following bytes alone, so a CR LF is never treated as CR LF CR. The tests should cover LF CR, CR LF and bare LF input, and an empty line from LF CR LF. They should also check that a CR inside a line stays where it is and that a last piece with no line end is kept unchanged. The doc comment needs to list the three accepted endings.